In the unattended run without a window, log lines are only echoed to standard output. A log file that fails to be written goes unreported. A log file that reaches the process file size limit can end the whole send. Hitting that limit should cost a log line and never the run, and failed log writes should be reported on the error stream.

At present RunHeadlessProgram echoes log lines to out through the form's echo. InstallCloseSignals installs the SIGINT and SIGTERM handlers and ignores SIGPIPE, so a closed standard output cannot kill an unattended send. Writing past RLIMIT_FSIZE is a different case. It raises SIGXFSZ, whose default action ends the process. A log file that grows to the limit would therefore end a send partway through, with no message. If SIGXFSZ is ignored, the write fails with an error instead. The logging code can then drop the line and say so. I would rather add the ignore next to the SIGPIPE one than catch the signal, because the failed write is what we actually want to handle.

That only helps if the failure gets reported. So the stream output should become a log target on the shell's log, and the errors stream should be where the log reports files it cannot write. The timer exception path should also pass e.what() on to ApplicationEvents1Exception. The header comments need updating to match both changes. A test should set a small file size limit and check three things: the run still returns normally, the failure appears on errors, and lines still reach out.